When the prize-draw report window opens before any prize has been drawn, there is no prize-state file yet. Today the window still tries to open that table, and the report ("Emite") path may do the same. The result is an error message, or a report that cannot be produced. In that state the window should open quietly with the no-winner labels. Emitting should show a one-page preview with no messages and leave an empty all-winners file.

Right now FormActivate closes TableSort and then opens it inside a try. Only when open throws a kvr::DataSetError does it show an info box and call semGanhador. So a missing draw file surfaces to the user as an error dialog, even though "nothing drawn yet" is a normal state. ButtonEmiteClick also reopens TableSort whenever it is inactive, and it loops over TableSort->recordCount() without checking that the table is active. montaTodosG does the same. I'll treat the missing file as an expected state rather than relying on the exception. FormActivate will call semGanhador up front and return early when kvr::DataFolder::exists(kArquivoSorteio) is false. The catch then only covers genuinely bad files. Calling semGanhador before the open also means the labels are reset in the error case too, so it can come out of the catch block.

ButtonEmiteClick should only try to open when the file exists. Every count taken from TableSort, in both the emit loop and montaTodosG, should treat an inactive table as zero prizes. That way the report still builds, the all-winners file is written empty, and the preview has one page. The existing test with an empty prize record needs to become data-driven: one row keeps the existing empty-record setup and one row has no file at all. Both rows should click ButtonEmite and check that no messages appear, exactly one preview with pageCount 1 is shown, and TodosG.cds holds zero records.